Importing RTF loses a lot of what real word-processor files contain. Page breaks vanish. Tab stops, all-caps and small-caps are dropped. List numbers and bullets come through as plain text with no link to the list they belong to. Footnotes are thrown away. Table column widths are ignored. WMF pictures are not recognised. Embedded objects can break the surrounding paragraph and table structure. Fonts with a non-Western character set are decoded as if they were Western. List tables and document information are discarded, so nothing survives for writing the document back out. Imports should keep all of this faithfully.

Today the parser treats a fixed set of destinations in two blunt ways. `pntext`, `listtext` and `object` are opened as ordinary text. `footnote`, `pn`, the list tables, `info` and many more are skipped outright. Paragraph ends and cells pass `m_state.para` straight to the builder, and `\page`, `\pagebb`, `\tx`, `\caps`, `\scaps`, `\cellx`, `\ansicpg`, `\cpg` and `\wmetafile` have no action at all. Font names are always decoded as Windows-1252, and no per-font code page is chosen. I want each of these to become a real action in the property table, with the parser state needed to carry it through.

Paragraph closing is where most of it meets. A list paragraph needs to know how many characters of its text came from the list-text group, and a paragraph that follows a `\page` needs page-break-before set. I'll put both into one helper that copies the current paragraph state and adjusts it. It records `m_listTextLength` only when the paragraph has a list override or a `\pn` group, applies any pending break once through `std::exchange`, and resets the length. `paragraphEnd` and the `Cell` action both use it, so cells get the same treatment. For `\page` inside text: if the builder is not at a paragraph start, the break also ends the current paragraph, and then the next paragraph is marked. That avoids an empty paragraph when `\page` follows `\par`.

Objects are the awkward case. An `\object` group usually carries a `\result` whose content I still want shown, but its own paragraph and row marks must not split or close the host table. I'll record the whole group and its `\objw`/`\objh`, clamped to 0..31680, in a container entry. While `m_state.container` is nonzero, `\par`, `\trowd`, `\cell` and `\row` are ignored, and `\page` does not break. A nested object does not open a second container, because the outer one already holds the whole group. Pictures also keep their whole group, probably so the writer can reproduce them, and `\wmetafile` gets its own kind rather than falling into the unknown bucket.

Header groups such as list tables and info are now kept verbatim for the writer instead of skipped. I cap them at 64 entries and ignore empty groups. `\pn` groups are kept up to 4096 bytes. Tab stops are capped at 64 per paragraph. List level is clamped to 0..8, the override index to 0..32767, and code pages to 0..65535, so a hostile file can't grow state without bound. Footnote marks number from a running counter. Inside a footnote the mark reuses the current number instead of incrementing, and the number shown is at least 1.

Other files have to move with this. The property table needs the new actions and must stop listing these destinations as Open or Skip. Font-table handling needs to pick a decoder from `\cpg`, else from the `\fcharset` mapping, else from the document's `\ansicpg`. Symbol fonts keep their own mapping. The builder becomes something reached through a pointer and needs `atParagraphStart`, `startRowDefinition` and `addCellBoundary`. `\cellx` is converted from twips to pixels through a shared helper. Picture decoding moves out of this parser, so that path still needs a look to make sure WMF and the goal sizes reach it.

Tests should pin down several things. A `\page` mid-paragraph splits it, while `\par\page` yields no empty paragraph, and the next paragraph carries page-break-before. List paragraphs report their list-text length. Footnote marks number 1, 2, … and reuse the number inside the footnote body. An `\object` whose result contains `\par` or `\cell` leaves the table intact. `\cellx` widths reach the builder. A `\fcharset204` font decodes as Cyrillic. Caps and small caps round-trip. The caps on header groups and tabs hold.